The check that flags characters the register cannot show always tests against Windows-1250. A set whose register uses CP852 or Mazovia gets wrong findings. Characters that those pages lack pass without a flag, and characters those pages do have are flagged. The finding also never says which code page it tested against. The check should use the code page the set's text is really in, meaning the one its own settings name or else the one in force, and each message should name that code page. Department rows whose name holds only control characters should also not count as named.

FindUnencodableCells reads the PLU file and its .DEP companion through AddUnencodable. That calls ReadDataFileText on the raw bytes with no code page, so it is probably fixed to Windows-1250, and it collects the Unencodable list. The message text is just "is not in the register's code page". The other readers, ReadSetTables and LoadSet, are now moving to a per-set code page. So this check would disagree with what the set actually loads as. I want it to match them exactly.

I'll resolve the page once in FindUnencodableCells with CodePageOfSet(plu_file, CodePageInForce()).Page, the same call the loaders use. I'll pass that CodePageId into AddUnencodable for both the PLU and department files. A set has one code page, so resolving it per file could only drift. AddUnencodable gives UpperHalf(page) to ReadDataFileText and adds CodePageName(page) in parentheses to the finding. I pass the id rather than the upper-half table because the id is needed for the name. Any warning about a bad CodePage value is left to whoever opens the set. This check only uses the page it falls back to. IsNamedRow for departments moves from TrimBlanks to TrimBlanksAndControls, so a name that is only control bytes counts as empty, just as it would after loading. I still need to look at whether IsNamedPlu does the same.

A missing or unreadable file still adds nothing, since the early return stays. The new includes are set_code_page.h and wire_numbers.h. I should confirm what wire_numbers.h supplies here. Tests should cover several cases. A set whose .PAR says CP852 should flag a character that is only in Windows-1250 and not flag one that CP852 has. A set with no .PAR should follow the code page in force. The finding text should end with the code page name in parentheses. A department row named only with control characters should not count as named.